Setting up a page's score style and time signature is spelled out by hand at each call site: the field for the style, plus BeatsInSect and OneBeatLength copied from the generator. It is easy to set one and forget the others, and then the modern page shows the wrong time signature and beams wrongly. I want a single shared way to configure this.

Today SheetLayout builds its layout with PageLayoutFromOption and ComputeStaffRows, then writes layout.ScoreStyle, layout.BeatsInSect and layout.OneBeatLength itself from sheet.Modern and the generator. The modern page needs all three together, because it shows the time signature and beams by it. Any other place that builds a page layout probably repeats the same three assignments, and one that sets the style but forgets the time signature would draw wrongly without any error. I will declare ApplyScoreStyle in the layout header next to ComputeStaffRows, taking the layout, a scoreStyle int and the two time-signature values. The comment states the rule: anything other than ScoreStyleModern gives the traditional page. I pass the plain values rather than the generator so the layout header does not depend on the generator. The MusicXML export has the same copy-the-fields pattern, and MusicXmlScoreOf removes it there.

Callers then make one call. SheetLayout's three assignments become a single ApplyScoreStyle call, and the other places that set these fields still need checking. A test should check that an unknown style value gives a traditional layout and that the beats and beat length are stored unchanged.